The simulated window server cannot act like a terminal, whose window sizes change only in whole character cells counted from a padding base. The placement logic that must tolerate a terminal landing a little short of the size it was asked for therefore cannot be tested. The simulator should let a test declare cell increments and a base. Size writes should then snap down to whole cells, answer success, and leave the window's top-left where it is.

Today SimWindow::writeSize handles a refused-size error first and then notes the write. It returns success without changing anything when sizes are silently refused or the window is full screen. After that it clamps to minimumSize_. A window that takes a size write can never land on anything other than the size asked, raised in each dimension to the minimum. I'm adding an optional increments_ with an incrementBase_, set through a chainable setter in the same style as setMinimumSize. In writeSize, snapping goes before the minimum clamp, so a minimum still holds the window above the cells, which matches what the header promises. For each dimension, the new size is the base plus the floor of (asked minus base) over the increment, times the increment. A zero or negative increment, or a request at or below the base, passes through unchanged. That keeps a tiny request like 3x3 from being driven below the base. acceptWrites must clear increments_ along with the other behaviours.

The snapping needs std::floor, so I'll include <cmath>. The test should pin several things. 960x1080 with cells of 6x13 from a base of 4 gives 958x1070. A size already on a step stays put. Sizes under the base pass through. The minimum wins over the cells. After acceptWrites, AXResizeIncrements reads noValue again. The position never moves.